The network manager code and the configuration client protocol write the same system tree keys and device type names as raw strings in several source files, such as "corvanet.type", "system.spread.no_of_hosts", "devices.<mac>." and "gx2400-ln-ctl". Each file also keeps its own small helper that runs a command only when one is set. These copies can drift apart, and one typo in a key would quietly read the wrong value. The keys, type names and helper should be defined once and shared, and behaviour must stay exactly as it is now.

In this file, `hasSystem` treats the box as having a system when "corvanet.type" equals the local `cardType` "gx2400-ln-ctl", or when "system.spread.no_of_hosts" is above zero. `mayChangeIpSettings` reads the same host count and also checks "corvanet.internal_protocol" and "corvanet.neighbor_mac". `requestSystem` clears "system.name" and "system.description". `reportDevices` walks "devices" and skips the entry for "corvanet.ip_settings.mac_address". `forgetSystem` erases "system" and "devices". The file also has a local `run` that calls `execute` only when the command is non-null. The other NetManager files redefine `cardType`, `devicePath`, `routerType` and their own `run`, and the protocol file has `cardWithoutSpread` and `executeCommand`. So the same literal lives in at least three places, and nothing ties them together.

I want the paths in one shared `systempath` namespace and the device kinds in one `devicekind` namespace. Fixed keys become named constants, such as `ownType`, `ownMac`, `spreadHostCount`, `systemName`, `systemDescription`, `devices` and `system`. Keys built from parts use small functions: `own(...)` for the box's own subkeys and `device(mac)` for a device entry. The null-guarded execute becomes one `executeIfSet(command, text)`, which replaces `run`, `answerIpRequester` and `executeCommand`. I considered keeping a per-file helper for each prefix, the way `devicePath` already does, but that only moves the duplication around. Shared constants let the compiler catch a misspelt name, where a misspelt string would not be caught.

The risk is that a constant's text differs from the literal it replaces. `systempath::device(mac)` has to produce "devices." plus the MAC, without the trailing dot, because the callers now add "." themselves to get the old "devices.<mac>." form. `own("internal_protocol")` must produce "corvanet.internal_protocol". The `boxType` value "corvanet" in the conflict check becomes `devicekind::controllerBox`, and "tessora" becomes `devicekind::tessora`. I need to check each value character for character. The default values passed to `getOr` stay unchanged ("none", ""), so a missing key still behaves as before.

Changing one file is not enough. Every unit that defined its own copy drops it, or there would be two sources of truth again. That covers the IP-settings file, the router file and the protocol file, where the old `ownIpSettingsBody` goes and the shared `ipSettingsBody` call for the own box is used instead. I should make sure that call still emits the same four lines for ip, netmask, gateway and hostname, in the same order. The `<cstdio>` include and `formatted` in the router file may go only if nothing else there still uses them, so that needs a look.

Tests should pin down the behaviour as it is now. `hasSystem` should return true for the controller-card type and for a host count of 1, and false for 0 or a missing count. `mayChangeIpSettings` should return false for the modular protocol, for a non-empty neighbour MAC, and for more than one host. `reportDevices` should leave out the own MAC. `forgetSystem` should clear both subtrees. `executeIfSet` should do nothing with a null command. The controller-card branch in `sendSpreadSettings` should still send "device set" and not "spread set".